The app can only show message boxes and plain text prompts. To set up an A1 client certificate from the settings window, users need to pick an existing certificate file from disk and type its password without the characters showing. Cancelling either prompt must be told apart from giving an answer. Tests need to be able to script both prompts as they already do for text input.

Today the Dialogs interface offers Box, Input and Run. QtDialogs implements Input with QInputDialog::getText in QLineEdit::Normal echo mode. It uses the given parent, or the active window when there is none, and returns nullopt when the user cancels. The certificate work in the settings dialog needs two more prompts: a masked password entry and a file chooser. Both should go through the same abstraction so the test double can answer them from queues, as it does for Input. Calling QFileDialog or QInputDialog directly from the settings code would bypass that and leave tests blocked on real modal windows.

I'll add two pure virtuals to Dialogs, Password and OpenFile, both returning std::optional<QString>. In QtDialogs, Input and Password can share one helper that takes the echo mode. OpenFile wraps QFileDialog::getOpenFileName with the same parent fallback. Qt reports a cancel there as an empty string, so that becomes nullopt. Every other Dialogs subclass now has to implement both methods, the test fake included. Its queues should answer in order and give nullopt once they run out, and tests should check that a cancel leaves the certificate path and password unchanged.